Two end-to-end test files each carry their own private copy of the same helper that runs a shell command and returns its standard output. The helper belongs in the shared test support so that every end-to-end run uses one copy.

Both the connection test and the fault test define an identical `ausgabe` in an anonymous namespace. It calls popen, reads the output in 512-byte chunks with fgets, and returns an empty string when popen fails or pclose reports a nonzero status. The fault test is also moving onto a common `TandorRun` fixture, so a third caller is probably coming and a single shared copy makes sense. I could put the helper into the new fixture header. But it needs no test state: no scratch directory and no pid. So it fits better next to `ts_readfile` and `ts_count` in the support library, declared in its header as `ts_output`.

The behaviour has to stay exactly as it was. A failed popen or a nonzero exit yields "", and callers such as the `netns` counter readers and the xdotool window lookup rely on that. The xdotool caller still strips trailing newlines itself. I need `<cstdio>` in the support source for popen and fgets. After that, the call sites in both files switch to the new name and the local copies go. A small test could check that ts_output("echo hi") returns "hi\n" and that ts_output("false") returns "".